The test that lists a JACK device's five ports under one name checks the wrong thing. It requires Port1 through Port5 to have rising port numbers, so it fails whenever the system registers those ports in another order. It also never checks the order the tool prints them in. The test should pass for any registration order and fail only when the listing is not sorted by port number.

Today, for each direction, the test walks k from 1 to 5. It finds the single line matching "<number>;<device> Port<k>" and captures the number. It then expects that number to be above the one found for k−1. That ties the check to the names: it asserts Port1 < Port2 < … < Port5 in number, which depends on how the system happened to register them. It says nothing about the order of the lines in the output. The message "entries are listed by port number" is not what is being verified. ASSERT_EQ also stops the whole test at the first missing port.

I'll split the two concerns. First, for each k, I keep checking that exactly one line matches. I use EXPECT_EQ so every missing port is reported, and drop the capture group because the number is no longer needed. Second, I walk the section's lines in printed order. I take the text before the first ';' as the number and require each one to be strictly greater than the last. That pins down sorted output regardless of registration order. A duplicate number or a line that doesn't parse (toInt gives 0) also fails, and the message dumps the whole section.